When a start-sketch dimension is typed into the bar pane for the selected bars, text the start cell would refuse, such as "abc" or an out-of-range number, still goes through. The setter should refuse it once, with the cell's message, and leave every bar, the modified flag and the undo stack untouched.

dimensionTaken checks a typed bar dimension itself. For each unlocked selected bar it fetches the variable by name, skips text-kind or missing variables, looks up the barlimits field, parses the text with cellentry::formulaFor, and checks cellentry::fits. The start-sketch setter, setSelLineSteelStartVarValue, has no such check and writes straight through writeSelected, so the start cell and the bar pane disagree. Copying the same lookup-parse-fit sequence into the start setter would duplicate the rule twice. I'd rather have one cellentry function, dimensionTakes, that takes the sketch, the name and the text, and call it from both places. It should return false once the text is refused. The message probably comes from inside that function, since neither caller emits it. It also takes over skipping missing or text-kind variables.

The start setter has to check every unlocked selected bar's start before writing anything. That way a refusal leaves no partial edit, no setModified and no AddUndo. The test sets a start record that has a "b" variable and types "abc", "99999999999" and "1e7". Each should produce exactly one message starting with the typed text in brackets followed by the range text, leave the value unchanged, and leave isModified and CanUndo at 0. After that, "350" should be accepted.